The tests reach straight into the main window's internals. They read its public control members such as Cal1, Combo1 and the Label fields, and they use the layout tables as loose names in the form1_layout namespace. Because of this the window and layout code cannot be encapsulated without breaking every test. The tests should reach controls and tables only through stable, public means, so that the window's members can become private.

In this holiday panel test, the Caption and Value helpers index form1_layout::kHolidayRows to get each row's object names and then look the labels up with findChild. The check that holiday dates are bold and carry a tooltip goes through form_->Cal1->Widget() directly. The layout tables are moving under a Tables scope in form1_layout, and other tests now get the calendar through test::Cal1Of and other controls through test::Named. Both of these touch points would stop compiling, or would keep the window's members pinned as public.

I keep the findChild lookups exactly as they are and only qualify the table access as form1_layout::Tables::kHolidayRows. For the calendar I use test::Cal1Of(*form_) in all three places: setting the page, checking the font weight and checking the tooltip. That matches the other tests, and I avoid a findChild written inline here so that everything shares one accessor. I could cache the pointer in a local, but repeating the call keeps the edit small and in step with the sibling tests. Test behaviour must not change. The same days are still checked for QFont::Bold and for a tooltip that contains the holiday name. Whether Cal1Of returns null when the child is missing still needs a look in the fixture, since a null return here would crash rather than fail cleanly.